Every selection entry point, including a plain click with the select or move tool, ends by making the scene's objects throw away what they recorded about their own selection. Large meshes then pay for a full rebuild after each pick. The objects should keep that record when the selection changed only through their own selection methods. A flag the host sets by hand and announces through PrepareTool must still be handled correctly.

EndSelection, which every selection entry point calls, starts with scene.PrepareTool(). The scene's PrepareTool is also how a host says the selection changed behind the objects' backs, so it makes the objects forget what they recorded of their selection, probably through ForgetKnownSelections bumping the selection generation. In EndSelection that is wrong. Every change before it went through the objects' selection methods, so the records still hold. Forgetting them throws away the cheap in-place follow path and forces a rebuild on every click, which the move-tool click benchmark should show.

I keep the scene's PrepareTool as the host's signal and, in EndSelection, call PrepareTool on ToolManager, UVToolManager and GraphToolManager directly. I need to check that those three are everything the scene's PrepareTool prepares, or a tool goes stale. A test should pin down the host path: a vertex flag set by hand and announced through PrepareTool must still be cleared by a later replace selection.